The tool windows for areas, points and vertical segments cannot be opened from the main window. There is no menu for them, and the tool buttons in the input bar do nothing. Users need a quick way, also by keyboard, to show and hide these windows.

Today the main window's menu bar goes from Beispiele straight to Fenster. The input bar already creates SpeedButton9, 10 and 11 (Flächen and the others) in GroupBox3, but nothing is connected to them. So the tool windows can't be reached from here at all. I'm adding a Zubehör menu to the main window class with Senkrechte, Punkte and Flächen entries, plus three slots: SpeedButton9Click for areas, 10 for points and 11 for vertical segments. Each slot toggles its window: a hidden window is refreshed and then shown, a visible one is closed.

I put the toggle logic only in these main-window slots rather than repeating it in each caller. The menu actions, the input-bar buttons and the graph window's own tool-bar buttons then all share it, so every path behaves the same. The menu items are deliberately not checkable. The shortcuts Ctrl+S, Ctrl+P and Ctrl+F probably still need a look for clashes with existing shortcuts. A test should check that each entry opens its window when hidden and closes it when visible, and that the button and the menu item lead to the same state.